When one security in an ASCII quote file has more new quotes than the merge window holds, the update prints "Too many quotes…" and stops reading the file. That security's later quotes and every security after it are silently not applied. All of a long run of quotes should be applied. If some quotes truly cannot be merged, each one should be refused and the run should not count as a success.

Today `applyQuoteFile` handles a `kTooMany` from `merge_.add` by clearing the merge and breaking out of the line loop. That drops the rest of the file, not just the rest of that security. The root cause is that the window limit treats a long input as a fatal condition. My fix is to make the limit only end a pass. I write what is merged so far with `writeSecurity(false)`, load a fresh window for the quote that overflowed, and add that quote again. The intermediate pass must not print the security's report lines, or they would appear once per pass. `writeSecurity` therefore takes a `lastPass` flag that defaults to true, which leaves the final write as it is. On the merge side, `add` must only return `kTooMany` for quotes, never while loading the tail, however long that tail is.

If the write or the reload fails, I close the security and clear `found_`. A read failure is already counted by the merge, so I check `merge_.failed()`. Otherwise I set `unmerged_` so that this line and each later line for the symbol is refused with "cannot be merged into" the symbol. `unmerged_` resets when a new symbol is located. Tests should cover three cases. First, a security with more quotes than the limit, followed by another security: both are fully written, with report lines appearing once. Second, a forced write failure: the remaining lines of that security are refused and the next security still applies. Third, a read failure: its lines are not double-counted as refusals.